Card bytes are currently wrapped in string streams before parsing. This happens both for analysing a card from bytes and for the listing sink. Reading a card file also hand-rolls an ifstream and reports only a bare open failure. Parsing should work directly on the bytes, and file-read failures should carry the real error, so that the memory and file paths behave the same way.

Today analyseBytes takes a const std::string&, builds a binary std::istringstream over it and passes that to readSkillCard. The listing sink's prepare does the same with result.bytes before calling writeListing. readCardBytes opens a std::ifstream itself. On a failed open it reports OpenFailedException, and otherwise it slurps the file with istreambuf_iterator. This means every in-memory card gets copied into a stream buffer just to be read. It also means the file loader lives inside the engine rather than with the format code. I'll change analyseBytes to take std::string_view, which also needs <string_view> in the header. It will call a readSkillCard overload that parses the view directly. readCardBytes will delegate to a shared readCardFile from format/CardFile.hpp and catch std::runtime_error into fail. Whether readCardFile reports an unopenable file as a runtime_error and keeps the same message as OpenFailedException still needs a check.

Callers of analyseBytes pass strings, which convert to a view implicitly. Callers that pass temporaries are fine as long as the view isn't stored. The listing sink should hand *result.bytes to a writeListing that takes the bytes. Tests should cover two things. First, analyseBytes should give the same result as analyse on the same file. Second, readCardBytes on a missing path should fill failure and leave bytes empty.